Three things in the design model need fixing. Add proposes a harmonic number even when that number is already in the table, so accepting the default is refused with "already specified". Edit and Delete find "the selected harmonic" in different ways, so they can disagree about what is selected. New and Open replace the design, but the history never learns which file, if any, the design now belongs to. The window title and modified state should follow the document itself, not be set by hand in the dialog.

Today `addProposal` proposes `floor(last + 2)` when that still fits under the limit, and 2 otherwise. It never looks at the table, so the proposed number can already be taken. That is easy to hit: a design whose last harmonic is near the limit falls back to 2, and 2 is often present. I want the proposal to start where it does now and then move to the first number that is free. Integers come first. Only when every integer up to the limit is taken should it try halves, then quarters, and so on down to the table's slot width, `1 / slotsPerHarmonic()`.

I'll put the search in a small helper that takes a start, a bound and a step. It counts multiples of the step from the one at or above the start up to the bound, then wraps round to 0, and returns the first multiple the table lacks. The membership test can be a `lower_bound` on `number`, because the table is kept in number order. The multiples of a power-of-two step are exact in float, so an exact equality check is fine there. The start index is clamped into range. If it lands one past the last multiple, the modulo sends it to 0. If no step finds a free number, the proposal keeps the number it has now; `add` and the dialog's commit callback still refuse a duplicate.

Selection is the second issue. `selectedEntry` looks the entry up with `FindHarmonic(selectedNumber())`, while `entryToDelete` reads the row from `selectedRow()`. The two can drift apart, and OnEdit silently does nothing when the lookup misses. I'll make `selectedEntry` the row-based one and drop `entryToDelete`, so Edit, Delete and `moveSlider` all agree. The entry at the selected row has the number the edits go to. The dialog side should then say "No harmonic is selected to edit." instead of returning silently, in the same way Delete already reports its case.

The third issue is document identity. `recordReplacement` snapshots the table and marks whether settings changed, but nothing tells `m_history` which file now backs the design. I'll give it a file name and have it call `m_history.beginDocument(fileName)` after the replacement. New passes an empty name. `open(OpenedDocument&, fileName)` passes the path through `openReading`. The `path` overload forwards its path. Opening from a stream passes nothing, and so does `openSamples`, since a waveshape read into samples is not a saved document either. That lets the dialog drop its hard-coded title constant and `showOpenedFile`, and derive the title from the design's state. Save As should then call `markSaved` and show the new state.

Other pieces change alongside. MainDialog's openFile has to pass the path it opened. OnFileNew can collapse into `showReplacedDesign()`. The file chooser handles a typed name through `typedDocumentPath`, so an existing name without an extension opens as typed. The title then shows the name that was actually read, which is why `beginDocument` needs the real path and not the name as typed.

Tests should cover these cases. The proposal skips taken integers, wraps past the limit back to 0, and falls to a half step only when all the integers are taken. `selectedEntry` is empty when no row is selected. After New the title is the plain one. After Open it carries the file name, including names with an added ".kvk" and names with no extension that exist as typed. Opening a flat waveshape should show empty slider readouts, not a fundamental.